The web cockpit reads each gauge's elements by calling into the gauge module a second time after the frame. This duplicates the work the frame loop already does, and the page can see values that differ from what the frame drew. The page should get exactly what the frame loop read when it drew each gauge. That includes digit rows and screen lines, and gauges in windows the page opens.

Today capture_state walks every shown window and calls value, code and text on every shown, non-overlay element of each loaded gauge itself. It does this on top of draw_gauge, which has already read those same callbacks for that frame. draw_gauge keeps a DrawnElement per element, but only the fields the timeline compares. Elements that are digits of a row skip out before the per-element record is written. The first-time branch overwrites the record with a fresh DrawnElement. So nothing there holds a complete "what is shown now". I'll record now_shown, now_value and now_code right after the callbacks are read, before the digit-row branch can leave. I'll repeat them in the first-draw branch, because that assignment would otherwise reset them. I'll also stamp g.drawn_frame with sim.clock.frames, so the reader can tell whether this gauge was drawn this frame.

On the reading side, capture_state should take the first placement that is shown, drawn this frame and sized right. A window opened since the last draw keeps its old picture until the next frame. The test should open a popup window and check that its light, a blank digit in a row, and a text line all reach the page.